Every data-structure builtin looks up its structure through a shared handle lookup that sits on the hot path. Its rarely taken "no such structure" error path is mixed in with the fast path. Lookups should stay cheap while keeping the same error reporting.

Right now the templated Find turns the handle into an integer, asks the DsTable for the structure, and calls rt.RuntimeError(kNoSuchStructure) inline when Get returns null. Destroy reports the same error inline when Remove fails. Every builtin goes through Find, so the error call, its argument setup and whatever RuntimeError pulls in probably get instantiated and inlined into each template instance and each caller. That bloats the hot path for a case that almost never happens.

I'll move the error into one cold, noinline helper that both Find and Destroy call, mark the null branch [[unlikely]], and force Find to always inline. The fast path then shrinks to the lookup plus a predicted-not-taken branch. Making Find a plain inline function would leave the decision to the compiler, which may still refuse to inline it or may keep the error code in line, so I'm being explicit. The behaviour has to stay the same: the same error constant is raised and Find still returns nullptr, so callers keep their null checks. A test should confirm that a bad handle passed to a lookup or to destroy still raises kNoSuchStructure, and that valid handles resolve as before.